AppState and its related types (ListEntry, DiverEntry) are moving into a store namespace. Dialog headers such as frmNewName's still forward-declare AppState at global scope, so they no longer match the real type. The headers need to refer to the namespaced state again so they compile and link against it.

The frmNewName header forward-declares a global struct AppState. Its constructor takes an AppState& and keeps it in the state member. Once the real AppState lives in store, that global declaration names a different, incomplete type. The source file, which includes the real definition, would then define a constructor whose signature does not match the declaration. The fix is to wrap the forward declaration in namespace store and write store::AppState in the constructor parameter and the member. I could pull the name in with a using-declaration in the header instead, but that leaks into every includer and hides where the type lives. Qualifying it explicitly keeps the header self-describing.

The same edit has to go into the other dialogs that take AppState: frmMulti, frmNewDiver, frmChart, frmResults, frmStats, frmEditDives, frmData, frmLocation and frmProfile. It also covers their .cpp definitions and any loop over ListEntry or DiverEntry. A build of every dialog translation unit, plus the existing tests that construct these dialogs with a bare state, should confirm nothing still refers to the global name.